The worst-case decode benchmark always exits successfully, even when the decoder refuses one of its pictures. Every picture it builds is meant to sit within the decoder's limits. A refusal therefore means the benchmark's counts and the decoder's counts have drifted apart. When that happens, the reported worst time and ratio quietly leave the refused picture out, so the figure looks fine when it is not. I want the benchmark to fail with a clear message whenever any picture is refused, at full scale or at 1/8, honest or hostile.

Today main decodes the honest picture, times each hostile one at full scale and at 1/8 through DecodeMs, and prints the error text beside any refused picture. A refusal apparently comes back as a negative time, since the line prints " refused: " when ms < 0. It then folds the times into worst and worstEighth with std::max and prints decode-worst-ms with the ratio. It returns 0 no matter what. A refused picture's negative time can never win the max, so it simply drops out of the figure and nothing notices.

My plan is to track a single flag, allDecoded. I seed it from honestMs > 0 and honestEighthMs > 0, then AND in ms > 0 and eighthMs > 0 for each hostile picture. I check both scales because the thumbnail path can refuse independently. I test > 0 rather than >= 0 because a real decode should never measure exactly zero, and it matches the honestMs > 0 guards already used for the ratios. I keep printing the results line and flushing stdout before deciding the exit code, so the numbers stay available for inspection. After that I write a one-line explanation to stderr and return 1.

I could have stopped at the first refusal, but that would hide the other pictures' timings. Collecting everything first is more useful when debugging a mismatch. The progressive picture is only reported, and I leave it out of the check. The header comment needs a note that the program now fails on a refusal. Whatever drives this benchmark probably treats a non-zero exit as failure, and that is worth a look. The natural check is that the program exits 1 when a limit is tightened below one of the pictures and 0 otherwise.